The main window is starting to put the textboard's own actions into its Textboard menu. The textboard's action object names (mCut, mCopy, mPaste, mDelete, Print1, GenerateEmail1 and so on) are generic, and some already belong to other main-window items. For example, the File menu's Print submenu is also called Print1. Each textboard action needs an object name of its own, so that looking one up by name finds exactly that item.

Right now the Textboard constructor gives its eight actions names that read like the main window's menu names. Print1 is the clearest case: the main window now creates a Print submenu under File with the same object name. Because MainWindow::buildNotebookPages now creates m_textboard on the textboard page, both objects live under one window. A findChild lookup by name, or any per-name handling such as the language loading, would then hit whichever object it finds first. The generic names like mCut and mDelete probably collide with clipboard or tree edit actions in the same way. Renaming the main-window items instead would disturb names that other code already expects. So I give the textboard its own set with a shared extboard prefix and an _mp ending, plus GenerateEmailFromTextboard_mp for the email action. Where that odd form comes from is unclear, but it is the scheme I follow.

The captions stay the same, so users see no change. The textboard test pins the menu entries as objectName=text pairs and triggers actions by name. It has to move to the new names and go on checking order, separators and behaviour: Delete is disabled without a selection, Clear can be undone, Print writes the PDF, and Generate Email opens the shell target. Any translation data or other code that refers to the old names still needs a look.